The client object that the native bridge gives to CEF only handles rendering and process messages. It ignores popups, browser creation and closing, load progress and errors, navigation, renderer crashes, address and title changes, fullscreen requests and console output. Because of this, Java never learns when a browser really exists or goes away, and it cannot follow loads or react to crashes. The per-browser bookkeeping can also go stale. The client should answer these lifecycle, load, request and display events so that the Java side can track and control each browser's whole life.

At the moment MyClient declares its process-message handler and the CefRenderHandler methods, GetViewRect and OnPaint. Those methods only matter once a browser is alive. Nothing in the client reacts when CEF creates or closes a browser. The browser tables are filled and cleared elsewhere, and ClearBrowserTables only runs at shutdown. So when one browser closes mid-session, its entries probably stay behind, still holding a reference to the closed browser.

I want to override the CefLifeSpanHandler, CefLoadHandler, CefRequestHandler and CefDisplayHandler methods on MyClient itself instead of creating a separate handler class. The render handler is already on this object, and the host file now exposes one shared client through SharedClient(). Keeping every handler on that one instance means popups can reuse it by assigning it to the `client` out-parameter in OnBeforePopup. It also means all events for a browser arrive at one place. The signatures have to match the CEF headers exactly, OnBeforePopup's long parameter list included, or `override` will fail to compile. The matching Get*Handler accessors probably need to return `this`; I still need to check that in the rest of the class.

Next come the per-browser tables. OnAfterCreated should store the browser in Browsers(), and OnBeforeClose should call ForgetBrowser so the id drops out of both tables and the reference is released. The closing browser should also lose its view rect, and HasViewRect and ForgetViewRect exist for that. Popups need care: a popup has no view rect Java set up, and GetViewRect falls back to an all-zero rect. OnBeforePopup may therefore need to decide whether the popup is windowed, which is probably where platform::IsWindow comes in to validate a parent handle. Load-end scripts are cleared at shutdown, so OnLoadEnd presumably runs any that are registered.

Tests should check several things. A created browser should be found by FindBrowser under its full 64-bit id. After OnBeforeClose the id should be gone from both tables. A popup should get the same client as its opener. OnRenderProcessTerminated should reach Java, and OnConsoleMessage's return value should not swallow messages by accident.